A forward recall walk from the command line can start from a lot, a GTA, a receipt, an order or a label. It cannot start from a supplier's incoming invoice. Users who know only the supplier and the invoice number (with an optional series) need to start a recall from there. Incomplete or mismatched combinations should be refused.

Today the command-line parser accepts one forward start among --forward-lot, --forward-gta, --forward-receipt, --forward-order and --forward-label, each paired with an --out file whose extension picks the format. RecolhimentoBatch::Inicio maps the chosen start onto an InicioRecolhimento type. A supplier's invoice needs two numbers rather than one, plus an optional series, so it does not fit the single forwardNumber/forwardText pattern. I plan to add --forward-supplier together with --invoice and an optional --series. In Inicio, the supplier code goes into numero and the invoice into notaEntrada. The series goes into texto, the way the existing text-based starts already use it.

The parser tests need to pin down three things. The full supplier, invoice and series combination parses as SupplierInvoice with CSV output. A supplier without an invoice is refused. An --invoice given with a different start such as --forward-lot is refused, and so is --series given alone with --all. The walk tests need to match on supplier, invoice and series and return nothing for another series or another supplier. The validation message for a missing invoice number needs coverage too.